Calling Allocate on a CDibImage that already holds pixels leaks the old device context, bitmap and pixel memory. Re-allocating an image should free what it held before, so images can be reused without leaks that show up in the sanitizer build.

Today Destroy undoes everything. It selects previous_bitmap_ back into dc_, deletes the DC and the bitmap, frees heap pixels, and then calls Reset. Allocate, by contrast, simply creates new resources over whatever dc_, bitmap_ and bits_ already point to, so the old ones are lost. I can't just call Destroy at the top of Allocate, because Reset probably clears width_, height_ and stride_, and Allocate depends on those. So I'll move the freeing half of Destroy into a private ReleasePixels that also sets dc_, bitmap_, bits_ and previous_bitmap_ to null and heap_bits_ to false. Destroy then becomes ReleasePixels plus Reset, and Allocate calls ReleasePixels first. Because the members are nulled, the invalid-size path in Allocate, which still calls Destroy, can't free anything twice.

The test should call Allocate a second time on an image from CreateLike and check dc() is non-null, then allocate again after Create. Init at the end should still empty the image, and the leak check should come out clean.